The VST3 hosting test keeps its own private helper for scanning and instantiating the built bundle. Other tests need to load the plugin the same way a host does. That loading logic should live in one place that any test can share, so the copies don't drift apart.

Right now the hosting test file has an anonymous-namespace loadPlugin. It runs VST3PluginFormat::findAllTypesForFile on KORVELLE_VST3_BUNDLE and returns nullptr unless exactly one description is found. It can optionally copy that description out, then creates an instance at 48000 Hz with a 512 block size and EXPECTs the error string to be empty. Because the helper is file-local, another test that wants a hosted instance would have to copy it. I'm moving it into a shared header, HostedPlugin.h, and having this file include it. I'm not leaving a local wrapper, because that would just be a second copy.

The shared version should keep the same behaviour: the single-type check, the optional description out-parameter, and the same sample rate and block size. That way the existing tests using findParameter and the loader don't change. The gtest EXPECT inside the helper means the header has to include gtest, or it has to report the error some other way. That still needs a look. The build setup probably also has to put the header on the include path and pass the KORVELLE_VST3_BUNDLE definition to any new test target. The current tests passing unchanged is the main check.